When the operator erases a multiplier key on the logging screen (the section, state, grid, IOTA and so on), the emptied entry is not treated as a change. The QSO keeps its old multiplier, the line goes on showing it, and that multiplier is saved with the QSO. An erased multiplier should leave the QSO. The line should then show what the QSO still counts, which for a STATE/COUNTRY contest is its entity.

Right now editMultiplierKey copies whatever EDITFIELD returns back into the key and always calls contest::SETQSOMULT. That path does not clear the QSO's field when the text is empty. So a section typed and then deleted is still saved in the QSO. The fix has to tell "the operator emptied a key that had content" apart from "the key was already blank". I compare the trimmed key before the edit with the trimmed text after it. Only when the key goes from non-empty to empty do I call contest::clearQsoMultiplier and redraw with drawMultiplierLine, so the line shows what is left. For any other result, including an untouched blank key, the call to SETQSOMULT stays.

A separate function is better than teaching SETQSOMULT about empty keys. The field to clear depends on which field the key came from. With STATE plus COUNTRY, clearing the state means MultKey falls back to the entity, and the line has to be redrawn to show that. The grid path that runs afterwards still uses the current key, so VUCCSTATUSLINE should be checked against an empty grid. Tests should cover each multiplier kind having its field emptied and STATE/COUNTRY leaving "K" behind. They should also cover an erased Sweepstakes section being absent from the saved QSO.